The CSV quoting rule (quote a field that holds a comma, a quote or a line break, and double any inner quotes) is written out twice: once for the directories export and again for the submissions export. The two copies can drift apart. Both exports should share one quoting rule so they always escape fields the same way.

In the directories CSV file, the field-quoting helper sits inside the anonymous namespace, so nothing outside that file can reach it. SubmissionsToCsv in the submission log keeps its own lambda with the same body: it writes the value as is when find_first_of finds none of comma, quote, CR or LF, and otherwise wraps it in quotes and doubles each inner quote. I am moving AppendCsvField out of the anonymous namespace, declaring it in the directories CSV header with a short comment, and having SubmissionsToCsv include that header and bind field to it. I could put the helper in a separate new CSV utility file instead, but the directories CSV module already owns the RFC 4180 reading and writing, so a public declaration there is the smaller step.

Behaviour should not change. A test should pin it down: plain values pass through untouched, values with a comma or line break get quoted, and embedded quotes come out doubled in both exports.